The timed update helper takes a simulator device parameter that it never uses, so it silences the warning with a void cast. The unused argument clutters the signature and misleads readers into thinking the device matters to the measurement. Remove it.

Right now timedUpdate accepts the bus, a sim::Simulator reference and the controller id. It sets up a temp folder with a valid update image, points the probe at it, presses the main button, waits until the status leaves UPD_IDLE, and then hands off to measureUpdate with the component, probe, bus and id. The device reference does nothing except get cast to void so the compiler stays quiet. The device is already plugged into the bus in main before the call, and the id is what identifies it afterwards. So passing the simulator again adds nothing.

I'll drop the parameter and the void cast, and update the single call in main to pass only the bus and id. Keeping the parameter "for later" would leave a misleading signature, so removing it is cleaner. If anything else calls timedUpdate it needs the same fix, which I should check. No behaviour changes, so the existing run and its exit code stay as the check.